Pairing of video buttons 1–4 depends on whatever paired flag and available-channel mask the caller passes with each press. Nothing ties them to the session the panel belongs to. If the window passes a stale flag, for example after the same session is started again on an all-channel model, a press can still uncheck or re-enable a partner button. A press can also enable a partner the recorder does not have. Pairing should follow the model the session's live view was last started with, and the recorder's own channels. When it is not paired, a press should change only the pressed button.

Today `PressVideoButton` takes the panel, the channel, a `pairedMode` bool and an `availableVideo` mask. It returns early when not paired or when the channel is outside `kPairedChannels`. Otherwise it updates the partner, `channel ^ 1`. A checked press resets the partner to a default `ToggleButton`. An unchecked press re-enables the partner only if its bit is set in the mask. Both inputs come from the caller, separately from the `SessionChannels` that `ApplyMasksChanged` and `DecideLiveStart` already maintain for the same panel.

That split is the cause of the problem. Whether a session runs paired is a property of the model it went live with. The window has to remember it on its own and hand it back on every press, and nothing keeps that value in step when the same session is started again as another model. The mask has the same issue. The session probably already carries the recorder's `availableVideo`, so passing it again just invites a mismatch.

I'll keep the paired state on the session itself as a new `pairedMode` field in `SessionChannels`. `PressVideoButton` will take a const session and read both the flag and `session.availableVideo` from it. The question is where the flag gets set. `ApplyMasksChanged` already receives a `dvrType`, so setting it there would be the obvious choice. But the pairing describes how live is running, and the live decision is where the session's state is committed. `DecideLiveStart` will therefore take the `dvrType` too. After a start that is not refused, it stores `IsPairedDvrType(dvrType)` next to `liveCount`. A refused start returns before that point, so the flag is left unchanged there. Until a first successful start the default is false, so a press only toggles itself.

Every caller of both functions has to change: the window code that handles button presses and live starts, plus the existing tests. The header comments for both functions need updating. `PressVideoButton`'s comment should say pairing applies "while the session is in paired mode", and `DecideLiveStart`'s should note that the session's paired mode follows its model. The window probably loses some state it kept just to pass along, which still needs a look when I update the call sites.

For the tests, the existing pairing test must now go through `DecideLiveStart` with type 1 and assert that the start is not refused and that `session.pairedMode` is set. Then it checks the same behaviour as before: unchecking 0 enables 1, checking 1 turns 0 off, and the checked mask becomes 0x0006. For the case where the recorder lacks a partner, the test sets `session.availableVideo` to 0x0007 directly and confirms that unchecking 2 leaves 3 disabled.

The old inline "outside paired mode" check used a separate panel and a false flag. It becomes its own test that pins down the case I care about. One session starts paired as type 1, then gets masks for type 3 and starts again. `pairedMode` must then be false, and unchecking button 0 must leave button 1 exactly as shown. The live-limit tests only need the extra type argument of 3. Their counts (9 live, 16 total with 7 others, refusal of a second 9) should stay as they are, which confirms the new parameter does not disturb the counting.